A direct-to entered while the aircraft is sitting on the destination does not fly the chosen fix properly. With the destination as the TO waypoint, waypoint sequencing on, and the last measured distance near zero, DIRTO to another fix (e.g. SEA) should make that fix the TO and report its real distance (about 60 nm). Today that case goes wrong or is untested.

The McuCloseTo fixture parks the aircraft on TO entry 1 with LNAV off and sequencing off, so the last distance is under 0.1 nm, then turns LNAV on for every test. The direct-to test therefore only covers an ordinary mid-plan TO with LNAV engaged, and it asserts that LNAV stays engaged. It never exercises the awkward case: the TO is the destination (the last active entry, an APT), sequencing is enabled, and the stale near-zero distance is still around when DIRTO is entered. There, the code probably treats the near-zero distance as arrival at the destination and acts on it, so the chosen fix is not flown or its distance is not remeasured. The fix belongs in the MCU direct-to and sequencing code, which I still need to look at.

On the test side, I stop engaging LNAV in SetUp. The direct-to test should not depend on it, and PREV/NEXT need it, so that test sets it itself. The direct-to test makes P1 the last entry, types it APT, and enables sequencing. It then checks that SEA becomes active_plan[to_waypoint_index] and that distance_to_to_nm is near 60. I drop the lnav_engaged assertion because it no longer holds with LNAV off.